The start-and-close smoke test runs the program on a virtual X server, which has no compositing manager. Fades now depend on whether the platform can change a window's opacity, so the test never runs the fade path. The test should run with fades available, as on a desktop with a compositor.

The settings reader used to decide Fade from the OS major version. It now takes whether opacity is changeable. On X, that probably means checking whether someone owns the _NET_WM_CM_Sn selection for the screen. In StartAndClose the virtual server has no compositing manager, so nobody owns that selection, and the fade path would go untested. I could run a real compositor in the test environment. That adds a dependency and startup timing I don't need, because the program only looks at who owns the selection. So a small helper in the smoke library creates a 1×1 window, makes it owner of _NET_WM_CM_S plus the default screen number, and syncs. Destroying the window in the destructor releases ownership.

I build the helper before Start, so the selection is owned before the program checks it. It stays alive through the close. I also check Owned(), because if the X server refuses ownership the test should fail loudly instead of quietly running without fades. Copying the helper is deleted so that only one destructor destroys the window.